When the renderer behind one of the embedded editors (the page editor or the style sheet editor) crashes or is killed, the control does not notice. It keeps reporting itself as ready, queued calls from the dead page may still be acted on, and a synchronous query waits for an answer that can never come. The editor should recover by itself: reload its page from what the host last knew and tell the user that recent edits may be missing. If the page dies again before it becomes ready, it should not keep reloading in a loop, and the user should be told that too.

Today the control connects to loadFinished only to set up focus handling and call DocumentComplete. It never listens for the page's render process ending. After a crash, misReady stays true, mIncoming may still hold bridge calls from the dead page, and ExecuteJavaScriptSync starts runJavaScript and waits on a QEventLoop until either the callback or its timeout arrives. With a dead renderer only the timeout can end that wait. Queries before any document has loaded have the same problem.

I'll follow whether a live page exists with an mPageLive flag. It is set on loadFinished only when renderProcessPid() is non-zero, so a renderer that dies during loading does not count, and it is cleared when the renderer terminates. ExecuteJavaScriptSync returns nullopt at once when there is no live page. While it waits, I'll also connect renderProcessTerminated to the answer's loop quit, so a crash in the middle of a wait ends the wait. The Answer struct already outlives the call through the shared_ptr and weak_ptr pair. The connection has the loop as its context, so it goes away with the loop.

On termination, a new pageProcessEnded clears the live flag, calls setIsReady(false) and drops mIncoming, so calls from the dead page are not acted on. It then decides whether to reopen. An always-reload rule could loop forever on a page that crashes every time, so reopening is allowed only when the page reached ready since the last reopen. setIsReady arms mReopenAllowed on the transition to ready, and pageProcessEnded disarms it. The actual load(mPageUrl) and onPageStopped are deferred with QTimer::singleShot(0). The owner shows a modal message there, and that should not run inside the engine's signal. Window_Main reports both outcomes through a new PageStopped signal. The text depends on whether the editor is reopening or has given up.

A reloaded page, or one loaded right after the control is made, does not always get the executeInPelm shim the engine is supposed to inject. So on loadFinished, when the URL without its fragment matches mPageUrl, I'll run a guarded copy of the shim before the readiness probe. It is its own connection, placed ahead of the existing one, so it is queued before DocumentComplete's script. The guard keeps it from replacing a shim that is already there. The header gains the flags, the signal and its virtual hook, and HasLivePage for callers.

Tests should SIGKILL the renderer with a helper that kills renderProcessPid. They should then check that the control stops being ready, that PageStopped fires with reopening true, that the page becomes ready again with a working bridge, and that a sync query during or before a live page returns nullopt without waiting out the timeout. A second kill before readiness should give reopening false and no further load.